When a document back-end finishes an edit, such as a picture being inserted or a grouped operation completing with changes, nothing tells the desktop window about it. The view stays stale until something else makes it refresh. Any completed edit should update whatever is displaying the document.

Right now the writer document's endOperation only pops the operation from openOperations and appends an "end:name:changed" line to operationLog. insertPicture returns only K_OK or K_FAIL. Neither path tells anyone outside that the document changed, so a window showing the document has no reason to call notifyDocumentChanged. I want a single application-level notification that back-ends raise and the desktop window listens to. I'll add a documentEdited signal on KCoreApplication, plus a notifyDocumentEdited method that emits it. KDesktopWindow connects that signal to notifyDocumentChanged with a queued connection. Edits finish inside a command's action, so the view should catch up only after that action returns.

For grouped operations, I notify only when the operation reports a change and the stack of open operations has emptied. That way nested operations fire once, at the outermost end. Ending with no change stays silent. A failed insertPicture also stays silent. Tests should cover each of these cases: an inner end with outer still open, an unchanged end, and a failed insert.